The program can edit SDO documents, but it has no window for PDO documents, so the main window cannot open one. Users who configure PDO mappings need a PDO editor that opens from the main window the way the SDO editor does.

Today the Windows constructor creates each window once at startup, with the main window first. TFsdo gets the session, the Excel handle from main->openExcel(), the messages and the owner. Window pointers such as sdo then go into a TFFenwarpFirmWare::Dialogs struct, which is handed to main->setDialogs. With no PDO window built, the main window has nothing to show for PDO. The fix is to build the PDO window the same way as the SDO one, with the same constructor arguments. It should be created right after sdo and before xml, which keeps the creation order easy to follow.

The window also has to reach the main window, so it gets passed through dialogs.pdo. Other places need changes as well: a forward declaration and a pdo member that defaults to nullptr in the Windows struct, a pdo field in the Dialogs struct, and probably a menu action in the main window that shows it. I still need to check whether TFpdo has the same constructor signature as TFsdo. A test should confirm that after Windows is built, pdo is not null and the same pointer ends up in the main window's dialogs.